When a saved game is reloaded, the history panels on the court screen stay empty. The saved events replay correctly and totals and event counts match, but the history line each event produces never reaches a screen, because the screen only appears after the load has finished. A resumed game should show the same per-team history (for example "0.m 4 Kiss: sikeres távoli") as before it was saved. The screen needs to exist while the events replay, once the roster and on-court players are back in place.

The loader restores the game from its folder and then replays the saved events. Replaying produces history lines, which go to whatever screen the application has at that moment. Callers currently set the screen only after the load returns, so those lines go nowhere. A screen set before the load is no better: the teams and on-court players are not rebuilt yet, so a court screen created then has nothing valid to show. The screen has to be created in the middle of the load, after the state is rebuilt and before the events replay.

One option is to rebuild the history afterwards by walking AllEvents and formatting each line again. That duplicates the formatting the live path already does and can drift from it. Instead I plan to give TGameLoader::Load an optional hook. It is called with the restored TGame at the point where the roster and court are ready, and the caller can create the screen and call app.SetScreen there. The replay then uses the normal output path. Existing callers pass nothing and behave as they do now. I still need to check each call site and the real screen-creating code to confirm that the new argument position fits and that nothing else sets the screen twice.

The test should save a small game first. Each team has one on-court player, the home team makes a three-pointer, and the away team gets event 1002. Then it reloads into a headless screen through the hook. It should check that the hook actually ran and that the home team already has one player on court at that point. It should also check that each team's history holds exactly one line with the expected Hungarian text, which pins both when the hook runs and which screen receives the lines.